Our AES archive tests check that other tools can read what we write and that appending keeps the cipher. They never check what our own unpacker does when someone gives the wrong password for an AES-256 package. For the people receiving these packages, the wrong-password path must be reliable. The run should report failure, the user should see an "incorrect password" message, and the output folder should get no files at all, not a partly written study. This needs coverage for packages holding both whole and streamed entries. It should be written so that a right-password case can be added once reading AES entries is supported.

The existing AES tests pack the samples with clsZip, using setCipher(ZipCipher::Aes256) and a recorded password, and then look at the archive from outside. Nothing runs clsUnzip against such a package. So if a wrong password led to an "opened" result, wrote garbage, or left stray files, nothing would catch it. I want a test that builds a package with packing(2, 1024, 4000), so some entries are packed whole and others streamed in pieces, and then hands it to our own unzip with the wrong password.

The unzip asks for a password and may ask a second time, so the recorder gets two answers. I give both wrong on purpose. One of them differs from kPassword only in its last character, and the other is also a case variant, so a weak comparison shows up. The test expects Unzip() to return false. It expects some progress line to contain "incorrect password". It expects filesBelow(out) to be empty, which means nothing was written, not even an empty file. That last check matters most. Streamed entries are probably where output could start before a check fails, and the mixed packing is there to reach that case.

I write it as a table of cases, each with a label, the two answers and an opens flag. Each case unpacks into its own folder named after its label, and SCOPED_TRACE marks which case failed. For now the table holds only the failing case, because reading AES entries with the right password belongs to the receiving side's AES support. That row joins the table when the feature lands. The success branch already compares filesBelow(out) with a map of expected files keyed by the sample's bare file name, so the upcoming row has a target. Those bare names probably assume the unpacker flattens folder paths, and I still need to check that.